Two caches, the listing texts in FSM_context_texts and the conditions memo, each declare their own identical hash for keys made of a BDD node pointer and a link type. The duplication should go, with one shared definition of that key and its hash, so both caches key the same way.

Today FSM_context_texts and conditions_memo each define a private key_hash over std::pair<const bdd_node*, int>. Each hashes the node pointer, XORs it with the link type plus one, and uses it for its own unordered_map (texts_ and known_). The two structs are byte-for-byte the same. If one is ever tuned, for example to mix the bits better, the caches drift apart without anyone noticing. Both maps really express the same idea: a function's identity within one manager, meaning its node and its link type.

I'll lift that into a namespace-level alias, FSM_function_key, and a hash struct, FSM_function_key_hash, near the top of this file. Both maps then use them. The hash expression stays exactly as it is, so behaviour does not change. I'm not nesting the hash in one class and reusing it from the other, because that would tie conditions_memo to FSM_context_texts. The file holding conditions_memo must see the new definitions, so I still need to check its includes. No new tests are needed, and the existing cache tests should still pass unchanged.